The MAT v5 writer, like the MDF4 writer beside it, can only emit its output through the storage layer's buffered stream writer. It also lives under the old `kestron4` namespace. That ties the recording writers to a seekable storage stream. It makes them hard to test without a fake stream that supports seek and read, and it keeps them out of the recording module's own namespace. The MAT writer should write to the recording module's own byte output abstraction and live in `kstrn::recording::mat5`. The bytes it produces must stay exactly the same.

The matrix encoding code currently takes a `StreamWriter&` everywhere. The `Tag` and `Pad` helpers take one. So does the `fill` callback stored in `Matrix`, and so do the lambdas built by `Chars` and `DoubleColumn`, as well as `WriteMatrix` and `WriteFileHeader`. Everything here only calls `Write` and `WriteU32`, forward and in order. Nothing seeks, flushes or asks for a position. So this file does not need a stream at all, only an append-only byte sink.

The recording module now has `written::ByteSink` under `recording/writer_input/byte_sink.h`. The MDF4 `BlockOutput` is moving onto it too. It drops its own writer and `Flush`, and reads `Size` from `sink_.Offset()`. The sink also offers `Patch`, as `VectorSink` does, for the MDF side. I will swap the parameter type in every signature, including the `fill` lambdas, and rename the namespace to `kstrn::recording::mat5`. I considered wrapping `StreamWriter` behind an adapter and leaving this code alone. That would keep the storage dependency I am trying to remove, and it would give two parallel output paths. A direct retype is mechanical and keeps the encoding logic untouched. That logic covers the tag layout, `Padded` alignment, the `FieldNameBytes` minimum of 32, and the 128-byte header padded with spaces.

Other code has to follow. The header `mat5_matrix.h` needs the new include, namespace, `fill` type and declarations. The MAT writer's `Column` helper and its channel lambdas need the sink type as well. That writer's `rec::` types become `written::`, and `table_lookup.h` gives way to `recording/table_scaling.h`. In the test fixture, `GrowingStream` is replaced by `VectorSink`. Any remaining caller that passed a `StreamWriter` probably still needs a look, wherever the atomic file writer is now wired in.

One edge case is that `Tag` still narrows the byte count to 32 bits. That is unchanged, and `WriteMatrix` still carries its REQUIRES bound. Tests should write into a `VectorSink` and compare against the expected MAT bytes. They should check the header, the padding to 8-byte boundaries, struct field-name widths, and the `fill` output length of rows × cols × width. The aim is to confirm the output is byte-for-byte identical.